The end-to-end tests for the command-line runner have grown into many small tests that each start the CLI, and several cover the same thing twice. Examples are the standalone UDP test next to the UDP port-option case, a separate terminal-escape test, a separate auto-send test, and the timed end inside the exit-status test. The file should be tighter with no loss of coverage. The UDP option case should use a bare local port and show that end of input does not end a UDP run. Failures should also name the port kind being tested.

The file starts the CLI as a child process for almost every behaviour it checks. Some runs overlap. AnswersUdpSendersAndSendsInputLinesToThem sets up a UDP answerer through an ini with WorkMode 2. It checks the ENQ/ACK reply, an input line going out, and that closing stdin ends reading but not the program. The CliPortOption suite already has a Udp case that does most of this through --udp. Likewise, EscapesTerminalControlsOnlyOnATerminal starts a TCP client only to point standard output at a pty. AutoSendGoesOutOnceTheClientIsConnected starts its own client and listener. ExitStatuses opens with a 0.3-second timed run whose real subject is the TCP-Server "waiting client" message.

I want to fold each of these into a run that already exists. The terminal check moves into the serial test. That test gives the CLI a second pty as standard output, feeds "a", DEL, the 0x9B byte, "[2J", CR and LF into the serial device, and expects the escaped form on the terminal. The line arrives with its time stamp, so I read 13 extra bytes and drop them, and I expect "\r\n" at the end because the terminal turns the newline into that. This replaces the polling loop with one exact read. The stty check becomes a shell pipeline that flattens the output into spaced words. That lets me drop the set and istream_iterator helper, and the iterator and set includes with it. The auto-send case joins the pending-bytes test: same WorkMode 1 client, with HandShake 0 and AutoSendElapse 1. The peer first receives "L0L1L2", then sends "abc" and leaves. After the SIGHUP the output must hold both ">S:L2" and ">R:abc". The timed run, with its huge BackupLogTimeCount, moves into the named-settings test. The "comset" run there changes from "--seconds 0" to "0.3", and it checks the port-specific waiting message and an empty standard output.

The UDP port-option case changes meaning. It now passes only the local port, not port:host:remote, so it tests the mode with no fixed remote that answers whoever sent last. The expected stderr piece becomes "answering the last sender". The CLI probably prints that for this mode, and I still need to confirm the exact text. Because the standalone UDP test goes away, its "closing stdin ends reading, not the run" check has to live here. After CloseStdin, Wait(200) must return -1, and only then does SIGTERM end the run. Before, the signal was sent before stdin closed, so this case never checked it.

The stderr check had a quiet gap. When c.err was empty it checked for empty stderr and then also searched for an empty string, which always passes. I'm merging this into one condition: empty means empty, otherwise the piece must be found. A PrintTo for PortCase that prints CliPortOptionName makes failing parameter names readable.

Smaller tidying: the step table in the ASTM test uses octal escapes on one line each. Hex escapes would absorb a following digit, so the comment says why octal is used. The --seconds "x" usage error becomes one more row in the cases table. The version check becomes a std::regex_match against "qelvor-cli [0-9.]+\n", which needs the regex include. The --list-ports check becomes a count: tabs equal three times the newlines. That no longer insists on a "/dev/" path, which was stricter than the format promises.

What the tests should pin down: the serial line's rate, stop bits and parity words; the exact escaped line on a terminal; that auto-send fires only after connect; that pending bytes are recorded on SIGHUP; that a UDP run outlives end of input; that every port kind's stderr is either empty or holds its expected piece; and that the timed end exits 0 with nothing on standard output.